Today, if config.ini has any damage (an unclosed quote, a stray control byte, a file cut off mid-character), the client drops every setting in it and falls back to defaults. The next save then overwrites the user's file, so one bad byte can cost someone all their servers and window layout. Instead, every setting that still parses should be used, with a single warning that names the damage, and the damaged original should be kept on disk before it is overwritten. A stored proxy password that can no longer be decoded should read as empty but stay in the file until the user sets a new one.

Right now the load lambda in TKVXIniConfig::LoadFrom asks the parser for GetContentIssue(). If that returns anything, it logs that the file "is damaged (...); its settings are ignored", calls Clear() on the parser and returns false. One truncated line therefore costs the user everything: language, video device, window width, server list. The first Save after that writes defaults over the real file. The parser already reports where the damage is, and by then it has read the good lines, so throwing them away is the actual loss.

I'll keep the single warning but change its wording to say that the settings that parse are used, and I'll stop clearing the parser. The overwrite then becomes the risky step, so before a save writes over a file whose content has an issue, the save should keep a copy of that file beside it. That copy logic is also needed by the client config's migration path, which also writes over or moves the user file. So I'll put it in one shared helper rather than duplicate it. Each damage met by a save gets its own copy. None is overwritten, and only the newest three are kept so repeated damage can't fill the directory. Once a save has written a clean file, the next save must not make another copy.

The proxy password is a separate case. A stored blob that fails to decode, whether from bad base64, a bad blob, or a key that was made again, should load as empty and produce a "[Proxy] Password cannot be decoded" warning. It should not create a damaged copy, because the text of the file is fine. It also must not be written back as an empty password on the next save. The stored line should come back byte for byte until the user sets a new password. No warning should echo the stored value. A related point: the CryptProtectLocalMachine setting has to follow the file on every load, including being switched off again when the key disappears from the file.

Some related behaviour needs checking. The version manager mark is now written on the first line. Copies made with the older layout carry it as a blank item at the end of the leading section, so the check should accept a blank "VVM" item at either the front or the back of that section. It should also be reachable outside this file. For old layouts, the passive room list should only be replaced when the legacy keys actually gave rooms, or when nothing is being kept. The "truncated" case in BadInputLeavesDefaultsAndFile no longer fits there, because a truncated file now yields partial settings.

Edge cases I want fixtures for: an unclosed quote at the end of the file and in the middle; NUL, Ctrl-Z and ESC bytes; a UTF-16 file with an odd byte count; and the two bad proxy blobs. A NUL or ESC inside a value has to survive a save as an escape such as \x{00} and read back identically. Comments like "; my settings" must survive the save. A load on its own must never write to the file.

The tests should check, for each fixture: exactly one warning containing the expected text and nothing from the password blob; values read as expected; the file unchanged after Load; the expected line present after Save; zero or one damaged copy matching the original byte for byte; and a save and reload that together add exactly one warning. They should also check that five damaged saves leave exactly the three newest copies, that the undecodable password stays in the file through saves and reloads until it is replaced, and that a damaged file still lets the client process start, warn, and exit cleanly on SIGTERM.